When this computer holds cloud copies for more than one user's backend, a pull of one user's states treats the copies held for another user as absent. It settles their lost put-backs and their known state wrongly. A pull should speak only for the copies its own backend holds.

Today `takeStates` walks the held ledger and gathers only the ids held for `userID`. It then hands `takePull` the listed and settled sets and the held list. For every other copy in `m_copies` that the pull speaks for, `takePull` concludes it is known, settled or not. That includes copies another user's backend holds, which this GET could never list. In the same way, `settlePutBacks` runs over every recorded put-back, so a lost put-back to another user's backend gets judged by a pull that never saw it. The cause is that the held ledger already says whose backend holds each copy, but neither step consults it.

I'll gather the ids held by other users into a set and pass it to `takePull`. There they are skipped both when existing copies are updated and when new ones are first met. I'll also pass `userID` into `settlePutBacks` so it skips put-backs whose holder is someone else. I prefer filtering against the ledger to filtering against the listed set, because a copy of this user's that is missing from the list is real information. This only works if put-backs are held for their user before they are sent, so `putBack` needs to record the hold first. `isWithdrawalAnswered` appears to have no remaining use, so it goes. A test should check that pulling user A leaves B's copies and put-backs untouched.